Polishing a density with Newton's method on pressure costs one equation-of-state evaluation per step, and the last step is spent only to confirm convergence. These evaluations dominate the density-based solves, so each one matters. Once the iteration is plainly converging quadratically, the polish should stop as soon as the next correction is predicted to fall below the existing tolerance. It must give the same converged densities as today.

Today newtonDensity checks the starting residual against maxResidual, then loops up to kPolishSteps times. Each pass takes a Newton step, clamps it to upper and to positive values, and returns next only once that step is within kPolishUlps epsilons of rho. Otherwise it evaluates pressureSlope at next and accepts the step only if the residual shrinks. So convergence is recognised only by a step that is already tiny, and that step needs a full evaluation beforehand. Near convergence, Newton's error roughly squares on each step: the step after this one is about (current / previous²) times current². When that prediction is under the tolerance, next is already converged and the evaluation can be skipped. I keep the step relative so the test does not depend on the scale of rho, and I hoist the tolerance into a single constant that both checks use.

The hazard is applying the estimate before the quadratic regime. With no previous step there is nothing to extrapolate from. A step that grows, or one still as large as 1e-6, may be the clamp or the halving fallback talking rather than Newton. I gate on all three. The early return also skips the check that the residual falls at next, and the gate is what makes that acceptable. Tests should compare the polished densities against tight references across both phases and near the critical point, where the slope is small.